When an undo or redo is interrupted and then finished through recovery on a later run, the files get their replayed names, but the rename history stays where it was. Undo and Redo then offer the wrong step. Finishing such a recovery should leave the history exactly where the completed undo or redo would have left it.

In offerUnfinishedRename, after a batch is recovered, the code removes the record files and reports how many files have their new or old names. It never touches the file table's history. Today every undo or redo batch is written with the single purpose Replay, with no link to the step it replays. So a recovery has no way to tell which step that is, or which direction it went. I am splitting the purpose into Undo and Redo and writing the replayed step's record name into the plan, which bumps the format version. Then, when we are finishing and report.left() is zero, I call fileTable->noteReplayFinished with batch.replayedStep and TakeBack or Repeat.

I only act when nothing is left, because a partial recovery has not completed the step. Rolling back to old names does not touch the history either. noteReplayFinished moves the index only if it still sits just past the step (for undo) or on it (for redo), and it ignores an empty record name. So a stale record, or one left in the old format, cannot shift an unrelated step. A test should interrupt an undo, recover it by finishing it, and check that the history index has dropped by one. A second test should check that rolling the same undo back leaves the index unchanged.